Two problems in the command-line library. First, a parsed level only contains a flag when the user gave it. An absent flag is simply missing, so callers cannot tell "not given" apart from "not declared", and they must special-case flags. Every declared flag should appear: "true" when given on the command line, and "false" with a default source otherwise. Second, each help section aligns its description column on its own. One page then shows ragged columns, and only the crowded section switches to texts-below. One help page should have one consistent layout.

Today the parser's `ArgAction::Flag` case falls through to the `Value` case and records whatever value it was handed, which for a flag is probably empty. When a level is finished, the fill-in loop only adds a `MatchedArg` with `ValueSource::Default` for arguments that have a `default_value` and were not given. A flag has no default, so an absent `--verbose` never appears in `level.args`, and `find("verbose")` returns null. I want flags to be uniform. A given flag records "true". A missing flag falls back to "false" with source `Default`, inside the same loop that handles declared defaults. So the loop skips anything already given and otherwise picks a fallback: the flag's absent value for flags, or `default_value` for everything else. Help and version still throw `Stop` before recording, so `find("help")` stays null. The test should say so explicitly, because once every flag is filled in that question becomes natural to ask.

The help side has a similar per-piece problem. `render_section` measures `left_width` from its own rows and makes its own crowding decision. It checks whether `kIndent + left_width + kIndent` takes more than four tenths of `kLayoutWidth`, and whether any row then overflows the width. With that check, the Commands section of the root page pads to "group", while Options pads to "-v, --version". The run page's Arguments and Output sections also sit at different columns from Options. Worse, a single long option pushes only its own section into `NextLine`, while the sections around it stay `SameLine`. The page then mixes two layouts.

One option is to keep `render_section` as it is and just pass in a shared width. That fixes alignment but still leaves the crowding decision per section, so mixed layouts would remain. Instead I want a page-level step. It collects the sections, computes one `left_width` over the `SameLine` sections only, and makes the crowded-and-overflowing decision once for the whole page. If that triggers, every `SameLine` section becomes `NextLine`. Then each section is rendered with the shared width, and the sections are joined with blank lines. `Long` sections are left out of the width, because they never put text beside the left column and a wide row there shouldn't push everything else right. `render_section` then only needs a section and a width.

Edge cases: a page with no `SameLine` sections gives a width of zero, and that is harmless because nothing is padded. A section whose rows have no text still gets no trailing padding, since that check stays. The crowding thresholds themselves remain as before; only their scope changes.

Tests to update. In the parse test, the id list gains "verbose" at the end in declaration order. I also pin "yes" as "true" from the command line and "verbose" as "false" by default. In the short-help layout test, the root page's command rows now pad out to the "-v, --version" column. The run page's `[TARGET]` and `--out <OUT>` rows line up with `-n, --name <NAME>`. I'll extend the crowded test with a positional and the long option moved under its own "Extra" heading. It should show that a crowded row in one section moves Arguments and Options to the texts-below layout too. Long help should be unaffected, and the existing check that key's long and short help match ought to keep passing.

Beyond this file, the golden help pages in the end-to-end tests will shift, because their columns now align across sections. They need regenerating and a careful read. It is probably also worth covering more pages there. Any caller that checked whether a flag was present in the matched args, rather than reading its value, needs a look, because now every flag is present.